The generated image table has no entries for the edit and cancel button backgrounds, nor for their pressed ("focus") states. Screens that use these images, such as the device drop-down menu and related edit controls, therefore draw blank or missing button art. The table should supply rounded panels for all four states in a consistent style.

The table builds named image specs with helpers such as `panel` and `line`. Near the end, `accent` is computed but never used, and `(void)accent` only silences the warning. Nothing answers to "edit_botton", "edit_botton_foucs", "cancel_botton" or "cancel_botton_foucs". The scenarios newly added elsewhere, with DeviceDropMenuView and the alert and switch controls, probably look these names up and get nothing. I keep the names exactly as the callers spell them, misspellings included, because lookup goes by string.

The simplest fix is four `panel` calls at 53×30 with corner radius 5. The edit button fills with `accent`, which gives the otherwise unused variable a purpose, over a deeper orange. Its focus state is a darker orange. The cancel button is a neutral grey, and its focus state is a darker grey, matching how the other `_pressed` entries darken. The `(void)accent` line can then go. A test should check that all four names resolve to images of 53×30.